Every time pairs are edited or their switches flip, all folder watchers are torn down and rebuilt, even for pairs whose folders did not change. Watching a large tree again takes time, and the changes gathered so far are lost. Unaffected pairs should keep their watchers and what they gathered. Gathering should start over only when a run scans both folders in full.

Right now `rewatch` clears `watchers_` outright and then calls `watch` for every pair that has watching on and both folders set. Any model change therefore throws away every watcher and everything it gathered. A new watcher cannot know what changed before it existed, and re-walking a big tree is slow. I'll move the surviving entries into a fresh map instead. An entry survives when its pair still watches, still has both folders, and its `folders` equal `watchedFolders(pair)`. I use `extract` so the watcher objects are moved, not rebuilt. The second loop then skips ids already in `watchers_`. Pairs that were removed, or whose folders changed, fall out of the map and get the old treatment.

Keeping watchers means gathered changes can outlive a full scan. A full scan already sees everything, so I'm adding `scanStarting`, which resets that pair's `Gathered` entry. AppModel calls it when a run starts with no changed list. Tests should check that an unchanged pair keeps its watcher and gathered changes across `rewatch`, that a pair with changed folders gets a new watcher, and that a full-scan run clears what was gathered.